When another station holds the shared database, the periodic look at today's list does not simply skip that turn. It treats the busy counter as a missing one and falls back to reading the records' serial numbers, which can rerun the list query or leave the wrong note in the error log. While the database is held, the list should stay as it is. The next look should pick up whatever was saved in the meantime.

readListChange first runs the change-check statement against the counter. If that fails or returns no row, it falls back to selecting max(流水号) from DICT_CZJL_first for the day. That fallback exists for a database the start could not give the counter to. But a failed check looks the same whether the counter is missing or another station holds an exclusive lock. So a held database is mistaken for one without a counter, and the fallback builds a ListChange from whatever it manages to read. I'll let the fallback run only when the main connection's tables() does not contain record_changes, compared case-insensitively. Where the counter exists, a failure means "busy", and the function returns no change, so the caller keeps its list. I prefer checking the schema to parsing the error text, because lock messages probably vary between drivers. I still need to look at how the caller handles an empty optional.

The test opens the screen and records statementsRun. A SecondStation then does "begin exclusive" and the screen refreshes. The test pins down that no statement ran, the list still reads T3, T2, T1, and ErrorLog.txt never mentions record_changes. After a rollback and a save from the other station, a refresh must show 10057 at the top.